When a cursor repeats a locate of the same shape, the kept search plan is reused, but every reuse pays for the same work twice. One pass over the whole condition checks that the new values still fit their columns. A second pass then works out each keyed comparison's column and value again to write the keys. The common case is a locate on one field, and there this doubling is pure overhead on a hot path. Reuse should do the fit check and the key writing together, at lower cost. The answers must stay exactly those a freshly planned locate gives.

Today `KeptSearchServes`, for a locate, asks the expression hooks for `IndexValuesFit` on `cursor.KeptLocate`, and that walks every leaf of the condition. If it passes, `ScanHeld` calls `RewriteLocateKeys`, which calls `RewriteIndexConditionKey` for the primary and secondary conditions. That function does its own `RolesOf` on each key node that is not a null test, and `CurrentValueInPlace` on each text one, before writing the field. So every keyed leaf has its roles and value resolved twice, once by each pass.

I want a single entry point that checks the fit and writes the keys. `KeptSearchServes` then stops asking about values and only checks the locate generation and that a kept locate exists. `RewriteLocateKeys` takes the condition expression as an optional argument and collects up to two conditions with their index definitions. It skips conditions that carry an `Expression` or are not index conditions, and returns false if an index definition cannot be found. It then hands everything to a new hook. With no expression given it keeps the old per-condition loop, so other callers are unaffected. The hook gets a default that returns false in the base class, meaning "plan again", and the concrete `ExpressionHooks` forwards to the new function.

I considered fusing the two walks in general, but that is wrong for conditions with several leaves. A leaf the key does not hold, such as the `Code` comparison under a `Name`-only key, must still have its value checked. A value there that does not fit its column, is NULL, or matches nothing has to send the locate back to planning. So only the common shape takes the fast path: the count is one, the root is an index leaf and not a null test, and the condition's only node is that root. There I compute `RolesOf` once and reuse it for both the fit check and the key field. Every other shape keeps `IndexValuesFit` over the whole expression first, then rewrites each key as before.

To share code between the paths, I pull the per-field body of `RewriteIndexConditionKey` into a helper that takes roles already computed. I pull its preconditions into a `KeyRewritable` predicate. I add a leaf-level fit check built on `ColumnValue` that mirrors `IndexValuesFit` for one leaf. That check returns false for a case-mapped leaf, because whether such a text can serve depends on the text. It returns false when the current value cannot be read in place. A leaf with no column, value or field counts as fitting, because such a leaf never serves an index. I still need to confirm that this matches what `IndexValuesFit` decides per leaf. If it does not, the fast path would accept or reject values differently from the general one.

The edge cases to keep are these. A null-test root stays off the fast path. The key buffer must pass `KeyRewritable` before it is zeroed. A text at or beyond `MaxIndexedSize` still fails and leaves the key half written, which is fine because the caller drops the plan. Non-text values are still read through `GetValue`, which may raise, exactly as before.

The tests should extend the kept-locate comparison against a fresh table with multi-field locates whose key covers only some fields. These include an unkeyed numeric comparison given a fractional value, NULL, or a value that matches nothing. They also include an over-long name, case-insensitive and partial variants, and a switch to a three-field index. Each of these must find exactly what a newly planned locate finds.